The test suites still pass bare C string literals to helpers that take QString, such as png and homeFile in the appearance test. This leans on implicit const char* to QString conversion. That conversion breaks once the build disables implicit ASCII casts, and it allocates at run time. The tests should build cleanly under that stricter setting and behave exactly as before.

In the appearance picking test, the calls png("photo.PNG"), homeFile("notes.png") and png("second") rely on the implicit char-pointer-to-QString constructor. Other test files have the same pattern in their settings, playlist and theme-store calls. If the project defines QT_NO_CAST_FROM_ASCII, probably as part of tightening warnings, those calls stop compiling. The fix that fits the rest of the tests is to wrap each literal in QStringLiteral, which several lines in this test already do, for example in the endsWith checks. The other choice is QString::fromUtf8 or u""_s. I'm not using those because they would mix styles, and QStringLiteral also builds the string at compile time.

Calls that take const char* on purpose need a check so I don't convert them by mistake. Here put(broken, "not a picture") probably writes raw bytes, and en("bg_pick_failed") looks up a key. I leave both alone unless the compiler rejects them. Behaviour should not change at all: the file names keep their exact case, so the ".PNG" and ".jpg" suffix assertions still hold. The existing tests then serve as the check that nothing moved.